When the automation starts the program and goes to the channels view, it only waits briefly for the first-run welcome hint. On a loaded machine the hint can appear later, so the "welcome" screenshot is missed and the stray dialog disrupts later steps. The driver should reliably catch and dismiss it.

Right now StartToChannels waits for the frame and then gives the welcome dialog a single 1500 ms window through driver.WaitForWindow. If the dialog shows up after that, we skip the "welcome" shoot callback and never call DismissMessageBox, so the run goes on with a modal hint still open. The current comment also says the hint appears before the loop starts, but it actually comes up as the loop starts, which is why a slow machine can miss the window.

Just raising the timeout to 20 s would make every run without a first-run hint pay the full wait. The program's state already tells us more: it reports first_run=1 until the hint is dismissed. So I poll in 500 ms steps for up to 20 s. If the dialog appears, I shoot it, dismiss it and stop. If driver.State()["first_run"] is no longer "1", no hint is pending and I stop early. The final driver.Sync() stays as it is. I measure elapsed time with unsigned GetTickCount subtraction so it survives wraparound. A test should cover both the dialog showing up late and the fast exit when first_run is not "1".